The template page can generate the ASM and HEX files, but it cannot write the HEX file into the ATtiny15. Users have to leave the program and run avrdude themselves. I want to program the chip from the window, set up the programmer, and optionally have every generation run program the chip afterwards. There is no room for a fourth tab, so these controls have to fit on the existing page at its default size.

The design constants currently place Check1 and Command2 on page 1. Check1 sits at top 2520 with height 255. Command2 sits at 4080/3000 and is 2655 wide and 735 tall, so it ends at 3735. Below it the page has free space, and I can't add a fourth tab because the tab row has no room. So I'm adding three twip rects for the new controls. Command3 ("Chip programmieren...") gets Command2's left edge and width and sits at top 3885, keeping the row right-aligned. Command4 ("Programmer...") shares that row at the left margin of 240. Check2 ("Danach den Chip programmieren") goes below Check1 at 3240, to the left of Command2. With height 255 its centre lands on Command2's centre, 3367.5.

The edge case I care about is a window system that reports no title bar. There the frames come out lowest, and the new row at 3885+375 must still lie inside the page. The form code creates and places the controls with these constants, so it needs BuildProgrammingControls. Tests should check that each control starts at its design place, that Command3 is laid out like Command2, that the programming controls fit beside the existing ones, and that the tab order on the template page goes Check1, Check2, Command4, Command3.